The AVX-512 voice path (the eight-lane technique) brings nothing of its own yet. RunEight is the same four-voice loop, only compiled for AVX-512, so each oscillator slot still computes its waveform one sample at a time in four lanes. I want that path to do real eight-wide work for the oscillator waveforms that depend only on phase: triangle, sine, saw, breaker, tan and whistle. The output and the carried oscillator state must match the four-lane path. The benchmark should also be able to leave this technique out, so its gain can be measured.

RunT is the four-voice loop. It is always_inline, and both RunWide and RunEight call it. RunEight's only difference is the AVX-512 target pragma around it, so any gain comes from whatever the compiler finds by itself. In the oscillator stage, each slot k switches on osc[k].waveform and calls RunOscillator<W> with one V4 per sample. The per-sample arrays (phaseAt, secondAt, freq, srcAt) hold four doubles per sample, one per voice. That means two neighbouring samples sit next to each other in memory and fill one 512-bit vector exactly. I can get eight lanes without changing the layout or the number of voices.

I can't write AVX-512 intrinsics inside RunT. It is inlined into RunWide too, which is compiled without that target, and the intrinsics would not build there. So I'll add a bool `eight` parameter to RunT: RunWide passes false and RunEight passes true. The wide work goes in a separate static member, WavesEight, defined inside the AVX-512 pragma block. LaneMath8.h is included in that block too. WavesEight returns false for waveforms it does not handle, and then RunT falls back to the existing switch. In the build branch without this code, WavesEight is a stub that returns false, next to the RunWide and RunEight stubs. The header needs the new RunT signature and the declaration.

WavesEightT<W> works through the samples two at a time. Triangle, breaker, sine and tan map straight onto the eight-lane helpers. Whistle adds 0.25 of a second sine taken from secondAt, and must keep both the main value and the second value for the slot's output and secondOutput. Saw is the tricky one. SawValue8 scales the phase, tests whether any lane is within ±0.5, and if none are, returns table endpoints minus p without doing a lookup. Otherwise it clamps, converts to an index capped at kSawTableSize - 2, gathers the two neighbouring table entries, and interpolates. For the scale: when stride is 0 there is one frequency for the whole run, so I recompute 8820.22 / f only if f differs from lastFrequency. When stride is nonzero I compute the scale per sample from its own frequency. That should give the same value the four-lane form keeps from its last frequency change, but I want a test to confirm it.

An odd count is the main edge case. For the last sample, Pair loads only four doubles and duplicates them into both halves, so it never reads past the end. Store writes only the low half in that case. Last() returns the high half of a full pair, or the low half of a half-filled one. After the loop I step i back by two and write the final sample's output, secondOutput, lastFrequency and sawScale from the right half. With n <= 0 the loop never runs and I return before writing any state.

Rewriting RunT as eight voices wide would be a much larger change. It would touch the phase, envelope and filter stages and the Voice grouping. Working two samples per vector keeps every other stage untouched, and the four-lane path keeps running exactly as before.

On the benchmark side I'll add an "all-but-eight-lanes" entry so the technique can be switched off alone. A test should compare the eight-lane output with the four-lane output for each of the six waveforms. It should use odd and even chunk lengths and saw with both a constant and a varying frequency (stride 0 and nonzero). It should also check that the carried state (output, secondOutput, lastFrequency, sawScale) matches after a run, so the next run starts out identical.